Several source and test files no longer match the project's clang-format style. The mismatches include wrapped calls that would now fit on one line, long lines left unwrapped, misaligned trailing comments, an include list out of order, and table rows packed several to a line. Running the formatter now produces a noisy diff and can fail a format check. The code should be reformatted to match the style exactly, with no change in behaviour.

The code works, but its layout does not match what clang-format produces. In frame_mark, the concatenation of QStringLiteral("zz-frame-complete-") with the UUID string breaks inside the toString call. The better break is after the "=" so the whole expression fits on the next line. In WebEngineBrowser::page_loaded, the runJavaScript call puts the lambda's capture list on the same line as kFrames. The formatter instead keeps kFrames and QWebEngineScript::ApplicationWorld on the first line and aligns the lambda under them. The lambda body itself stays the same: it returns early when load no longer equals load_, reports each non-empty frame through frame_completed, and then calls report_command_states. After that it clears busy_ and fires progress_change, document_complete and download_complete, in that order.

I am running the formatter over the whole tree rather than hand-editing these two spots. It also touches the dialogs code, the filter-building code, the member comments in the header, several tests, and an include that sits before QApplication. Every edit has to be whitespace, line breaking or include order only, with no token changes. Fixing only the file I am in would leave the format check failing on the others. There is no new behaviour to pin down. The existing tests should still pass, in particular the one checking the load event order ("before", "begin", "complete", "end"), and a second formatter run should produce no further changes.